Several places in the zip and agent code each hand-roll their own read and write loops that retry on EINTR and handle short transfers. They should share one common full-read/full-write helper, so the retry and short-read handling behaves the same everywhere and is maintained in one spot.

In the stream compressor, ReadPiece fills a kSliceSize buffer with its own loop. The loop retries on EINTR, throws ReadError on other failures, and stops at end of file. It then resizes the piece to what was read. The same pattern appears in the extractor, the archive reader and ArchiveStream, so I'm moving them all onto the shared ReadFull and ReadFullAt from files/whole_io.h. ReadFull returns the byte count, or a negative value with errno set. ReadPiece then only has to check for a negative result, throw ReadError(path, errno), and resize to the count.

The behaviour must stay the same. A short final slice at end of file still yields a shorter piece, and an empty file still yields an empty piece. This depends on ReadFull looping until the buffer is full or read returns 0, and on it retrying EINTR internally, which still needs checking in its definition. errno must still be intact when ReadError is built. A test should pin down three things: a file that is an exact multiple of the slice size, one with a short tail, and an empty file.